The tests, the soak and the benchmarks check finiteness with a helper that lists individual Tank fields: engine and turret values, hull velocities, and each spring's numbers. That list has to be kept in step with the Tank by hand, and its string result only names a rough area anyway. I want one plain yes/no check on the rig's transforms that every caller uses the same way.

Today `firstNonFinite(Tank&)` tests `engine.speed`, `engine.force`, `turret.traverseRate`, `turret.shotCharge`, `angularVelocity`, `chassisVelocity`, and each suspension's `restLength`, `springForce` and `lastLength`. It then falls back to `finiteSubtree(rootNode)` and returns a label, with "" meaning clean. Its own comment admits that whatever the engine, the turret or the hull's motion holds reaches the rig's transforms at the next step. So the node walk alone catches every fault; the field list only names it sooner and ties the shared header to Tank internals. I'll drop it and rename the walk `finiteRig`, returning bool. It still checks each node's absolute matrix and its position, rotation and scale, and recurses into children. Callers become `ASSERT_TRUE`/`EXPECT_TRUE`. That way the check no longer needs `<string>`, and the variadic `finite` helpers can go too.

The edge case is timing. A NaN that appears only in a velocity or a spring may be reported one step late, so "not finite after step N" can be off by one. For a soak that just has to stay finite, that is acceptable. The final check after braking and resting is unaffected. The soak calls `std::remainder`, so it should include `<cmath>` itself rather than relying on the helper's include. The tank step test's loop over huge `dt` values switches over the same way.